The "bad values keep the state finite" tests for each effect, such as the phaser and the wah, each hand-roll the same loop: build the effect from a parameter record, push noise through it, check its state, and tag failures with the case index. I want these checks to be short and uniform across effects. Each test should state only its bad parameter records and the property that must hold afterwards, with no loss of coverage.

Today the Phaser test holds a local array of four PhaserParams: negative corners, corners beyond Nyquist, a huge rate with feedback of 10, and negative rate and feedback. For each one it calls make, runs 2 * 44100 samples of noise over 2 channels, and expects finite_state on both channels plus channel[0].phase within [0, 6.28318). It reports the failing case through &p - cases. The Wah test repeats the same shape, with its own seeded noise and a check over every channel. I plan to route both through a shared test-support routine. It takes the effect's init, configure and process functions, a braced list of parameter records and a predicate over the finished effect. Passing the functions, not a ready-made effect, lets one routine serve every effect type without each test needing its own make.

The routine should probably still report which record failed, since the old index message is the only hint when one of four cases breaks. It also needs a look on its noise length, channel count and seed, because the Wah case used seed 13 and the Phaser one did not. The Phaser predicate has to keep the phase bound exactly, half-open at 6.28318, and check both channels for finiteness. I am folding the phase into the test name so the name says what is pinned. The Wah predicate becomes an all_of over its channels and keeps a0 > 0.5.